When another database session holds a row that the database writer must update, the writer's whole row stream stalls behind it. This happens when the deletion of old events has taken an event the writer wants to close, or when an editor holds an identifier's use count. Every later event waits until the other session lets go. What I want instead is for such a write to step aside and be retried from time to time while the other events keep being written. Writes to the same row must still land in the order they were made. A row that was deleted meanwhile should simply leave its writes nothing to do.

Right now the rows' loop in Petla takes a batch from the queue, and ZapiszPartie sends it as one simple query under UstawBlokade. If that fails, ZapiszPojedynczo retries each statement alone. An update to a row that another transaction has locked just blocks: a long DELETE of old events, or an editor's FOR UPDATE on identyfikatory, holds the batch, and everything queued behind it, for as long as that session lasts. Because the batch is one transaction, one held row blocks it all.

The fix is to find held rows before writing to them. I add a small Cel (table, key column, id) that names the row a closing or a change writes. CelWpisu derives it; a new row and an unnumbered closing have none. In ZapiszPartie I collect the batch's targets. Rows the batch inserts itself are skipped, since no other session can hold them, and so are rows whose earlier writes already wait. If anything is left, I open the transaction first and lock those rows with FOR NO KEY UPDATE SKIP LOCKED. For each table I use one SELECT, joined with UNION ALL. A target the locking query does not return is either locked elsewhere or gone. A second plain SELECT on those rows tells the two apart, and a vanished row does not count as held. Wstrzymaj then moves every write to a held row out of the batch, with stable_partition so the relative order survives, into wstrzymane_. The rest is sent followed by COMMIT. I prefer this to lock_timeout or NOWAIT with error handling: either would abort the whole transaction and force the one-by-one path for every batch that touches a held row.

The per-statement path needs the same care. ZapiszWolny refuses a target that already has writes waiting, and otherwise does BEGIN, the same probe, and then the write plus COMMIT. If the row is held, the write is set aside instead of executed. Since transactions can now be left open on failure, I factor the rollback into Wycofaj. I call it in the outer catch, before falling back to single writes, and in the single-write catch.

Retrying: Petla waits with wait_until on ponowienie_ while anything is set aside, and it wakes when WstrzymaneDoPonowienia says the time has come. Set-aside writes go into the batch first, because they were handed over before anything still queued, and ponowione_ marks the attempt. ZaplanujWstrzymane, after a successful round, starts at PierwszyOdstep and doubles up to NajdluzszyOdstep only after an actual retry. It resets to zero once nothing waits. A timed-out wait that finds no work just continues. I also rewrite the batch fill as a while loop, because the batch may already hold the retried writes, or the queue may be empty.

Accounting matters for Oproznij: the set-aside writes have to stay counted in the rows' wToku. So Petla adds wstrzymane_.size(), Zrobione leaves that count in place for the rows' track, and PoliczWToku replaces the two places that reset wToku to the batch size. Flushing therefore waits for held rows, which is correct, because they are not written yet.

The test should hold a row in another connection and make two writes to it with new events in between. It then checks that the new events land while the row is held. After the other session ends, the row should show the second write when the deletion is rolled back; after the committed deletion the event is simply gone. It should cover a closed old event and an identifier use count.